Damaged or truncated files currently look like complete ones. A cut-short FLAC ends quietly and the caller never learns the audio is partial. A few corrupt bytes in a MIDI or tracker file can claim a length of years. Callers need to know when audio is incomplete, and absurd synthesised lengths should be refused as damaged files.

Today the source interface reports only whether a source is finished. A decoder that stops partway through a damaged file is indistinguishable from one that reached the real end, so a caller pulling until the channel stops gets a partial piece with no warning. I want a virtual query on the source, defaulting to false. Sources that know their true length can override it to say that audio stopped well short of length(). The FFmpeg decoder can do this only for demuxers whose headers state an exact sample count. The channel's pull then has to report a truncation error, and isActive must stay Playing until that report has been made, or a pull loop would exit first. A test should pin that sequence: the last audio, then a pull that fails with Truncated, then Stopped.

Separately, MIDI and module durations come from event data, and a few bytes can stretch them enormously. I'll share one limit of 24 hours across both openers rather than each inventing its own. The checks are written as !(seconds <= limit) so that a NaN duration is also refused as a format error.